On closed-mouth portraits whose lips meet slightly off the usual line, the quiet visemes (K, N, D, S, T at half amount) and a quarter-open jaw still let the upper teeth's edge cross the upper lip. This draws stray dim single pixels of crown along the lip line. The upper row of a closed head should sit far enough behind the lip that this never shows. The mouth should still bare as many upper crowns when fully open.

Right now a closed head's upper teeth part 0.04 above the line where a fitted photo's lips meet. The shared constant kClosedUpperParting holds that value, and this test's comment and expectations mirror it: upperMin near lipLine + 0.04 and the sides above lipLine + 0.045. An edge that close to the rim crosses it whenever the photo's lips meet a pixel above the usual line. That happens under small openings, and it leaves specks. Raising the parting to 0.055 keeps the edge about two pixels behind the upper lip. On its own, though, that would bare fewer upper crowns when the jaw opens. So kJawDescent also rises from 0.09 to 0.115, by 0.025 against the parting's 0.015, and the full opening shows the same teeth as before.

In this file I update the comment and the closed-head expectations: upperMin near lipLine + 0.055, and the side minimum above lipLine + 0.06. The lower parting and tongue checks stay as they are. Elsewhere the recorded render hashes change, the jaw test's expected upper-row drop range shifts, and a new test pins the cover of both lip edges under the small openings.